When the FTP server's address accepts TCP packets but never completes the handshake, as with a firewalled or overloaded host, the client should not wait indefinitely. It should give up after its configured connect timeout and report the same kind of failure as a refused connection: a connection-failed notification, a socket error, and no connection left open. The message should say that the attempt timed out and name the host and port, so users can tell a silent, unreachable server apart from one that actively refuses.

The failure table in this test file already covers a refused connection. That case ends with a "ConnectionFailed" event, Raised::SockError and the text "Connection Failed". There is no case where the connect attempt simply gets no answer, so nothing pins down how the client behaves when its connect timeout runs out. I am adding that case. The client probably needs its own handling for a connect that never completes, producing "Timed out connecting to host:port", and that still needs a look alongside this. The expected text depends on a port chosen at run time, so FailureCase::text needs a "{port}" placeholder next to "{file}". The test body fills it from client.Port, chaining onto the existing replace.

To get a connection that is never accepted, I considered pointing the client at an address that drops packets. Whether that hangs depends on the network, so the test would be unreliable. A local QTcpServer is deterministic enough. I give it a listen backlog of 0, pause accepting, and connect one occupant socket to fill the queue. The system should then drop further attempts without answering. Some platforms may round a backlog of 0 up, which is why the occupant must connect successfully first; the setup checks that with EXPECT_TRUE. The listener and the occupant have to outlive the setup call, so they are shared pointers captured by the returned lambda, which does nothing. The scripted server is never reached, so the case has no lines.

The timeouts are set to {10000, 300, 10000, 10000, 10000}. The 300 is probably the connect slot, kept short so the test finishes quickly, and the others stay high so no other timer fires first. The test should pin down the "ConnectionFailed" event, Raised::SockError, the exact message with host and port, that the client is not connected afterwards, and that no data was sent.